Writing a file whose name is as long as the file system allows fails today with the writers that replace a file whole, such as WriteWholeFile and CopyFileReplacing. The same name is fine when a file is written any other way. These writers should accept any name the file system accepts, both for a new file and when replacing an existing one. They should still refuse a name one byte too long, and should leave nothing behind in the folder, whether the write succeeds or fails.

WriteWholeFile and CopyFileReplacing both write to a temporary file next to the target and then move it into place, so a reader never sees a half-written file. The temporary file's name is probably built from the target's name plus some extra characters. When the target's name is already 255 bytes, the temporary name goes past the file system's limit, and the write fails before the target is ever touched.

I want the temporary name to be built without the target's name: a short name in the same folder, made unique some other way. It has to stay in the same folder so the final rename still replaces the target in one step. I could cut the target's name down to make room, but that risks two targets sharing one temporary name. Writing straight into the target would give up the whole-file replacement these writers exist for. The zip extraction path probably goes through a temporary file the same way, so it likely needs the same treatment. Its tests are to include a longest-name entry as well.

The test should run both writers through one table, with a trace naming each writer. For each, it creates a file under the 255-byte name, overwrites it after the file has been set to "old", and checks the bytes that come back. It then checks that a name one byte longer is refused. Finally it counts the folder's entries and expects exactly one, so no temporary file survives either the successful writes or the refused one.